When ShellRun is given a program to start along with a parameters string, the parameters should reach that program as separate arguments. Double-quoted parts that contain spaces must stay one argument, and shell-like text such as $(x) must be passed literally. This lets callers pass Windows-style parameter strings without surprises.

GlobalsU::ShellRun takes a target, a parameters string, a working directory and a show mode, in the style of ShellExecute. Its tests use a FakeOpener recorder that captures the program and arguments of each launch. There are already tests for missing files and for files outside the disc root. Nothing yet pins down how the parameters string is split when the target is a program. I need to check what the code does today. If it passes the whole string as one argument, or hands it to a shell, then a quoted path with spaces gets mangled, or text like $(x) gets expanded.

The call should tokenize the parameters the way a command line is tokenized. Double quotes group words and are then stripped, and whitespace separates the rest. The resulting list goes straight to the process, with no shell in between. A plain split on spaces, which the string form invites, would break "My Files" into two pieces, so that is not enough. Edge cases are quotes around text with spaces, several spaces in a row, and metacharacters that must stay as written.

The test starts xdg-open with -o "My Files" $(x). It then checks that the first recorded call received exactly three arguments: -o, My Files and $(x). That pins down the grouping, the removal of the quotes, and that nothing is expanded.